When a font is baked with a line height taller than the face's own line spacing, all the extra space lands below the glyphs. Text then sits against the line above instead of in the middle of its line, which looks wrong in windows and menus. The extra space should be split above and below the glyphs, with the base moving down to match.

Today bakeFont sets base to the face's ascender, clamped at zero. lineHeight comes from options.lineHeight when it is nonzero and from face.lineHeight() otherwise. The glyph offsets and the base do not depend on the requested line height, so a taller line only adds space at the bottom. I want to keep the face's own line (at least 1) as faceLine, take the excess max(lineHeight − faceLine, 0), and add half of it, rounded down by integer division, to base. The glyph yoffsets probably have to shift by the same half so that glyphs and base move together. That part of the code still needs a look. A requested line shorter than the face's line gives no shift, because the excess is clamped at zero. I will also update the comment on lineHeight in BakeOptions.

The test bakes the same small set of characters twice. The first bake uses lineHeight 0 to read the face's own line, and the second uses that line plus 11. With an odd excess, half rounds down to 5. The test pins down three things: the line height grows by exactly 11, the base grows by 5, and every glyph's yoffset grows by 5, with the glyph count unchanged. Some fixtures and smoke-test regions that depend on vertical text placement will probably need new values too.